The sector-write flash family, meaning the Atmel AT29C, ASD AE29F, Winbond W29EE/W29C and the SST part, still gets its model from a menu item's DeviceType, Tag and caption. Leaves that share a Tag are told apart by matching caption text. The other families already build their model from the chip name in a leaf's record. This family should do the same: given a part name, return that part as its data sheet describes it, or nothing if no part of this family has that name. Tests should also be able to take a part's configuration and adjust it before building the chip.

Today MakeSectorFlashChip accepts a ChipRequest and rejects anything whose deviceType is not 9 or 22. It then calls SectorFlashPart, which switches on the Tag and assigns name, size, sector size and the two ID codes through a local lambda. Several leaves share a Tag. Tag 105 covers both AT29C010A and AE29F1008, and Tag 202 covers W29EE011, W29EE012 and the SST part. For those the code searches the caption for a substring such as "PH29EE010" or "W29EE012". That is fragile, because a caption edit silently gives a leaf the wrong part. It also keeps this family bound to the menu's numbering while the rest of the factory has moved to names. The VirtualChips test already states the new contract: MakeVirtualChip takes a name, and each flash leaf's record names its chip.

I want a single table of parts keyed by name, where each row holds size, sector size, maker and device codes, and which ID-entry flavour the part uses. The jedec flash file is moving to a constexpr SheetPart table looked up through a shared NamedPart helper in named_parts.h, so I'll use the same helper here. A local struct with a default IdEntry of Atmel keeps the Atmel rows short, and a kWinbond constant marks the rest. I considered keeping the Tag switch and adding a name-to-tag mapping, but that would keep the caption logic alive and duplicate information the records already carry.

Some behaviour used to depend on the Tag and now has to come from the part itself. The needsJumper flag was set only for Tag 102, the AT29C256, because /WE reaches its pin 27 only through the pin 3 to pin 31 wire. I'll set it by comparing the name. The Winbond timing overrides were applied to every DeviceType 22 part: tEC max of 50000 us and tBLC max of 200 us. Those parts are exactly the ones using the Winbond ID entry, so I'll key the overrides on p->id == kWinbond. The SST29EE010 keeps its own maker code, 0xBF, but still takes the Winbond ID entry and timing, as it did under Tag 202. The AE29F parts answer with Winbond's maker code 0xDA yet use the Atmel ID entry, as before. I'll keep the comment explaining that.

There are edge cases. An unknown name, including the empty string, has to yield nothing rather than a zero-sized config. The old code signalled failure with size == 0, so I'll return std::optional from a new SectorFlashChipConfig instead. That function also serves tests that tweak a config before constructing the model. MakeSectorFlashChip then wraps it and returns nullptr when the optional is empty.

Other things change along with this. The header drops its dependency on sim/factory.h, since ChipRequest is no longer used here, and gains <optional> and <string_view>. SectorFlashModel gains Facts(), which reports size, sector size, the true flag, maker and device for whatever now consumes chip facts generically. Callers of SectorFlashPart and of the request-taking MakeSectorFlashChip, probably the factory's family list, need a look so they pass the record's virtual chip name. The records for each leaf must carry the right names, for instance AT29C010A for the "AT29C010 (128)" leaf.

Tests should pin down that every shared-Tag leaf resolves, through its record's name, to the intended model. That covers AT29C010A against AE29F1008, and W29EE011, W29EE012 and SST29EE010. They should also check that the model's Name() matches and that an unknown name gives nullptr. Further checks worth having are that only the AT29C256 needs the jumper and that the Winbond-entry parts get the longer byte-load window.